A client of the engine has no way to learn what actually reached the output device: how many seconds played, how loud it was, whether it underran or the device failed. It is wanted so players and tools can report levels and device trouble, and can still read this after the output has closed.

Today the public engine header ends the client notification section with sv_client_set_wakeup and offers nothing about the output side. Outputs write to their device, but nothing gathers what they handed over. I want the engine to own one meter in its shared state, created with it and freed when the last holder of the shared state lets go. Outputs reach it through sv_decoder.meter. That way a reading survives the output closing, and the file output can count what it wrote. The header needs output_meter.h so that sv_meter_reading is visible to clients.

The API is two calls: one to copy the reading and one to reset it. Both have to accept a NULL handle. Reading a NULL handle gives zeros, and resetting one does nothing. If the meter could not be allocated, the meter functions must do nothing. Tests should check that the file output counts only whole frames at its rate, peak and mean square, and that a failed write is recorded.